When the user switches the filter on in the configuration tree, the cut-off and taps cells stay empty and are marked "Value missing", while the filter quietly runs on 0.25 and 256. The user cannot see what the filter uses, and it starts out faulty. Switching the filter on should fill a missing or invalid cut-off or number of taps with those values, show them in the cells and keep any valid value the user entered. Also, a cut-off typed with a decimal comma should get a message that says to use a point.

Today `Parser_UpdateSignalProcessingStructure` sets `s.cutoffFraction = 0.25` and `s.tapCount = 256` before it checks `r.cutoff` and `r.taps`. An empty or bad text therefore leaves those numbers in the settings, but the record and the tree still hold the old text and the items are marked faulty. The filter works, yet the tree claims it is broken and hides the numbers. I don't want to write the fallbacks back inside the update step, because that step also runs on a full check, as after loading a configuration, and stored texts must survive that. Instead, whenever the filter type is set to a window, I'll check cut-off and taps on a scratch copy of the tree, so no fault marks are set there. Only the items that fail get the text "0.25" or "256" in both the record slot and the item value. The usual update then sets the marks. A valid cut-off such as 0.1 stays. An invalid taps value such as 5 is replaced.

In the GUI test, switching to Blackman Window should show "0.25" and "256" in the cells and an empty fault count on the signal-processing branch. Typing "0,3" into cut-off must keep the text as typed and show the decimal-point tooltip. Taps at 5 together with that cut-off should give "2 faults".